The door-opening tests and the other-gains test restate the production formulas step by step: air densities, the 0.001 offset, the flow factor, the enthalpy difference. Any change in how the door flow is written breaks them even when the behaviour is right, and they check little that the code does not already say. I want these tests reduced to what they are meant to guard. For the door flow that is the sign and the small exchange at equal densities. For the other gains it is the staff rule. The suite should stay cheap to maintain and catch real regressions.

At present `OpenDoorFlowFollowsTheDensitiesAndEnthalpies` rebuilds the whole open-door heat flow inside the test. It computes the outside and room densities with `AirDensity`, adds 0.001 to the room density, and builds the flow factor with `std::pow`. It then multiplies by the square-root term, 0.692, the two factors of 2, the `MoistAir` enthalpy difference and the room density, and compares the result with `OpenDoorHeatFlow` to 1e-9 relative. `EqualDensitiesStillExchangeALittle` does the same for the equal-temperature case. These tests are a copy of the implementation. If the implementation is wrong in the same way, they agree with it. If it is refactored, even algebraically, they fail. The only facts in them worth guarding are the sign of the flow and the fact that equal densities still give a small exchange.

My plan is to merge the two sign tests into one, `FlowFollowsTheEnthalpyDifference`. It asserts that warm outside air (30 °C, 50 %) against a −20 °C room gives a positive flow. It also asserts that −30 °C outside against a 0 °C room gives a negative flow. That pins both directions without naming a coefficient. With `MoistAir` and `AirDensity` no longer used in this file, the `calc/moist_air.h` include can go. Whether `<cmath>` is still needed here is worth a quick look, but it is probably still used by `std::fabs` or other cases.

The equal-density case needs a bound that is not a formula. I keep the check that drier outside air at the same 5 °C gives a negative flow. Then I compare it with a genuinely density-driven exchange: outside at −25 °C with 30 % humidity into the same 5 °C, 90 % room. That flow should also be negative, and larger in size. Requiring `flow > 0.1 * OpenDoorHeatFlow(Door(-25, 0.3, 5, 0.9))` means the equal-density leak is less than a tenth of a real one, while the first check still requires it to be non-zero. Both sides are negative, so I need to be careful with the direction of the comparison. Greater-than a tenth of a negative number is the right way round.

In the other-gains test, lighting, vehicles and consumers are simple products of inputs. Their checks say little beyond the code. I narrow the test to the staff gain and rename it `StaffWorkWhileTheLightsAreOn`. It uses two people at −20 °C for 8 lighting hours, and the expected value is now written as 0.26 rather than as the arithmetic that produces it. The existing follow-ups remain: zero lighting hours gives no staff gain, and the hours are then restored to 8. I should check whether lighting, vehicle and consumer gains are still covered anywhere else. If they are not, that loss is deliberate, and I accept it for trivial products.

The same cleanup applies in neighbouring test files. The `AirDensity` test that compares against 352.96 / 273.15 goes for the same reason. So does the store-capacity test that re-adds q1 through q5 and multiplies by 2.2. The −50 °C enthalpy test drops its recomputation of the product term and keeps only the packaging value for −50 and −60. The `NoCapacityNoGains` test and several redundant direction texts in the solar matching test also go. The moist-air header comment is reworded to say enthalpy per kg of dry air. Apart from the moist-air header comment, none of this touches production code, so behaviour stays the same.

What the tests must still pin down is the following. The door flow's sign follows the enthalpy difference in both directions. The equal-density exchange is non-zero, has the right sign, and is well below a density-driven flow. Staff heat is 0.26 for two people at −20 °C over 8 hours, and it vanishes with no lighting hours. The air curtain and strip curtain efficiencies and the pass-count tests stay as they are.